An opened image's screen does not show its annotations yet. The strip and the compact drawer have a place for group switches and a list, but nothing fills them. Nothing draws annotations over the picture, and the links panel never opens on this screen.

The screen should draw the image's annotations over the picture. A tap on an annotation should highlight it, and a double tap should open the editor with that annotation selected, in the regular layout only. The group switches in the strip and in the drawer should act on one shared set of groups, and the drawer should list the annotations under its switches. When this image holds the linked annotation, its links panel should cover the screen, and Escape should close it.

Today ImageDetailView puts the picture in a ZoomableImage, with the show/hide annotations button at its corner. It has a MetadataStrip and a two-page DetailDrawer, and an AnnotationViewState holding disabled groups and the highlight. The strip's inspector slot and the drawer's annotations slot are empty, so the groups and highlight do nothing visible. The screen already has an Escape command, dismissLinksAction, for open links, and the shared state carries linkedAnnotationID. There is just no panel here for it to close.

I plan to give the screen an ImageAnnotations model for the current image. An AnnotationLayer set as the canvas overlay draws it. Two AnnotationInspectors, one for the strip and one for the drawer, and an AnnotationList under the drawer's inspector all read the same model and the same AnnotationViewState. A single state matters because a chip in either inspector has to toggle the same disabled set. I will not give each inspector its own copy and sync them. Both inspectors' groupToggled signals go straight to toggleGroup. The layer and the list only emit requests (select, edit, show links, highlight), and the screen decides what to do. That keeps layout-dependent rules out of the parts. In compact, a tap opens the annotations page, and editing is unavailable because the header drops "Edit" there. In the regular layout a double tap starts editing through the factory, with the highlighted ID passed in.

The links panel is an AnnotationLinksOverlay over the whole screen. It exists only when the linked annotation belongs to this image, so it has to be rebuilt when the linked ID or the annotations change. Because the panel handles Escape itself, dismissLinksAction should be enabled only while links are open and this screen shows no panel. Otherwise two Escape handlers would compete. A link opened from another window still leaves the action enabled, so Escape here clears it. Opening the panel highlights the annotation and moves focus into the panel. An annotation with no label still needs a title, "Unlabelled". The panel also shows when an annotation has no links, since the user asked for it. When the highlight changes, the drawer list should scroll to the highlighted row. DetailDrawer::centreInAnnotations therefore gains an optional area, so a part of a row can be centred and not the whole widget.

The header needs accessors the tests can reach: annotations(), annotationLayer(), annotationList(), stripInspector(), drawerInspector(), and linksPanel(), which returns null when hidden. The class comment and the dismissLinksAction comment need updating to match.

For tests I am adding a helper that inserts a PointAnnotation at the image's centre and attaches it. Three tests follow. The first is a data-driven double tap, regular and compact. It checks that callouts show only in regular, and that a single click highlights the annotation. In compact the click also flips the drawer to the annotations page, while regular leaves the metadata page. In regular a double click starts editing with exactly one factory request carrying the femur's ID; compact makes no request. The second puts two groups in compact and checks the list has two rows. Clicking the drawer chip "Bones" disables that group and leaves one row. Then, in the regular layout, clicking the strip chip re-enables it, which shows the switches share one set. The third opens links for an unlabelled annotation. It checks the panel's title, the highlight, that the dismiss action is disabled, and that focus lands in the panel. Escape in the panel clears the linked ID and removes the panel. A foreign linked ID gives no panel, but Escape on the screen still clears it.

Some details still need a look. The double-click test sends an extra release after mouseDClick, because the layer probably acts on release. I also call repaint before mapping the point, so the canvas geometry is laid out.